Three ORCA input writers in FileIO (write_orca_mol_inp_HL, write_orca_mol_inp_RE, write_orca_four_point_inp) each open the file with the same five lines: the "!" job line with method, basis and NoUseSym, a blank line, %MaxCore, %PAL NPROCS, and another blank line. Only the job keyword differs between them ("SP" or "opt freq"). Because of this, any change to the header has to be made three times, and the copies can drift apart. I want the header written in one place, with every ORCA input file coming out byte-for-byte the same as today.

Right now each ORCA writer builds its header inline inside its write_qc_input lambda. They all printf "! <job> <method> <basis> NoUseSym", then a blank line, then "%%MaxCore %d" with memory and "%%PAL NPROCS %d END" with nprocs, then another blank line. The HL and four-point writers use "SP" as the job and the RE writer uses "opt freq". After the header the writers go their own ways: HL adds the %output print block, RE adds an inline *xyz block, and four-point adds a *xyzfile reference. So the shared part is only the opening, and the job keyword is the one thing that changes.

I'll put a small free function next to psi4_molecule and the other file-local helpers, since they already follow this pattern. It takes the TextWriter, the job keyword as a const char*, method, basis, memory and nprocs. I pass the job as a plain string instead of a flag or enum. Every call site then reads almost like the ORCA keyword line itself, and adding a new job type needs no change to the helper. I'm not going to fold the geometry or append handling into it. Those parts really do differ between the writers, and the RE and four-point writers use different coordinate blocks. Keeping the helper to the header avoids a tangle of options.

The thing to get exactly right is the output. The format strings have to keep the doubled %% so that printf writes a literal "%MaxCore" and "%PAL". The job word has to come before method and basis, with single spaces. Both blank lines have to stay exactly where they are now. The "opt freq" keyword contains a space, but it is a single %s argument, so it comes out unchanged. The job keyword goes through %s, so callers must always pass a non-null string. All three callers do.

Nothing else should need to change. The helper is file-local and the public signatures stay as they are. For tests, I'd write each of the three inputs with fixed method, basis, memory, nprocs and charge_mult values and compare the whole file against the current output. That pins the job keyword, the literal percent signs, and the blank-line layout for both "SP" and "opt freq".